The real-portal pick test only knows about sway (wlroots) and GNOME. It has no case for KDE/KWin, which portal_stack.sh is meant to exercise too. Under KWin, screenshots are shown frozen as in sway, and the pick result should also land on the desktop's clipboard. However, KWin's bare desktop background is not the #123456 that the test hardcodes. The test should also cover KDE, expecting the colour that a click on its bare background actually gives. When the pick command hangs, the failure should say why instead of just failing.

Right now realPickCommand reads MIRABOU_REAL_PORTAL and opens that desktop. It treats only "wlroots" as a desktop where the picked colour is also copied. Then it drives a click at (40, 700) and compares mirabou's stdout, and the clipboard where copy applies, against a literal #123456. That literal is the background the sway and GNOME stacks paint. Under KWin the background at that spot is different. The expected colour I'm writing records it as black, #000000. So a KDE run would fail the comparison even when picking works correctly.

I'll add a kde flag for desktop == "kde" and fold it into copy, since KWin, like sway, presents the frozen screenshot and the command copies the result. I'll pick the expected colour once as a QString: #000000 for kde, #123456 otherwise. Both the stdout check (colour plus newline) and the QTRY clipboard check will use it, so the two can't drift apart. I could make the stacks paint a uniform background instead, but that lives in the stack scripts, and KWin's default background may not be easy to set. Branching on the desktop name in the test keeps it contained. The comment at the top also needs to name KWin next to sway.

There's also a diagnostic gap. If waitForFinished(10000) times out, the plain QVERIFY says nothing. I'll switch it to QVERIFY2 with pick.readAllStandardError() as the message, so a stuck or failing portal interaction shows what mirabou printed. The other checks stay as they are: exit code 0, the ready() wait of 20000, and the clipboard timeout of 5000. The test should pin down that on each desktop both the printed colour and, for wlroots and kde, the clipboard text match that desktop's own background. portal_stack.sh probably still needs a KDE entry that sets MIRABOU_REAL_PORTAL=kde. That needs a look.